The web label currently redraws its whole text at every paint, while the effect label already keeps a composed picture of itself and only copies it. The web label should keep a picture too, so repaints are cheap. The label benchmark should then measure both a paint from the kept picture and a rebuild, each set against a plain copy of the area.

TsLabelFX keeps its own composed bitmap. It has a private TComposedKey with its own equality, a stale flag and a ComposedIsCurrent check. I am moving that logic into a shared picture holder with a general key: place, size, enabled state, transparency, font colour, own colour and parent colour, plus a few extra slots. The effect label fills the extra slots with its shadow data. TsWebLabel gets a picture of its own, and its only extra slot is the hover state. The web label also has to mark its picture stale in Invalidate, on the messages that change it, and when the parent font changes. Its hover font follows the parent's name and size, so ParentFontChanged becomes virtual on the control.

In the benchmark, the existing web label row now times the paint from the kept picture. A second row times Invalidate followed by Paint, which forces a rebuild every time. Comparing the two shows what the kept picture saves. Tests should pin down that a kept picture gives the same pixels as a fresh paint when the background changes under a transparent label. The shared PaintOver helper serves this.